The transport floor benchmark source doesn't follow the project's formatting conventions. Several lines run well past the column limit. The option parser packs `if`/`else if` chains onto one line each. The `printf` and `sscanf` calls are long and hard to read.

The sibling benchmark and test tools (the polling floor, the load driver, the soak test) are being brought into line at the same time. This file should be reformatted to match the project style, with no change in behaviour, option handling, exit codes or JSON output. Running the formatter on it later should then produce no noise.

This file is a small benchmark. `Parse` reads `--domain`, `--rate`, `--seconds` and `--poll-ms` and calls `Fail` on anything unknown. `Peer` drains readers through a waitset and reports the sample count, CPU time, drain time, context switches and peak RSS back to the parent as one space-separated line. `main` waits for matching, sends the load, parses that line with `sscanf`, and prints one JSON object: mode `transport_idle` or `transport_floor`. Functionally nothing is wrong. The problem is layout. Some lines are far longer than the rest of the codebase allows, and the parser puts each `if`/`else if` branch on the same line as its condition. The other tools in the same set are being reformatted the same way: the polling floor parser, the load driver's `Parse` and `Usage`, and the soak test's `SoakEvents`. This file should read consistently with them.

I'll do this purely as a formatter-style pass with roughly a 100-column limit, the same wrapping visible in the sibling files. The alternative would be to tidy things by hand, for example turning the option chain into a lookup table or building the JSON with a string stream. That would be a behavioural refactor disguised as cleanup. It would also diverge from how the other tools are laid out. Moving branch bodies onto their own lines and wrapping argument lists at the column limit is what the formatter would produce anyway. That keeps future formatter runs quiet.

In `Parse`, each branch body moves to its own indented line under its condition. The final `Fail` call splits its string concatenation across two lines. The usage text itself stays identical. In `Peer`, the `dds_waitset_wait` call wraps its timeout argument. The `break` after the expected-count check moves below its condition. The `SendLine` concatenation breaks between fields. The order and the single spaces between fields must stay exactly as they are, because the parent's `sscanf` format "%lld %lf %lf %lld %lld" depends on them.

In `main`, the `matched` expression splits after `&&` with the `WaitFor` lambda on its own line, still with the 20-second limit. The "peer not matched" `printf` wraps its argument. The `sscanf` wraps its last pointer argument. The two JSON `printf` calls move their format strings, which are already adjacent literals, onto their own lines, and the floor one re-splits its literals. That is the riskiest part. Adjacent string literals concatenate at compile time, but the split around the `PRId64` macros must keep the surrounding quote and comma characters. Otherwise the emitted keys would change. The argument lists must also keep the same order: rate, poll_ms, seconds, send_s, total, taken, drain_ms, the per-sample CPU ternary, CPU percent, rss_kb, and the ok string.

Nothing else needs to change. No includes are touched here, and no logic, constants, thresholds or exit codes change. The 2000 ms drain limit, the 1.05 timing slack, and the 10-second and 100 ms waits all stay put. Things to watch are silent semantic shifts from re-wrapping, such as a dangling `else` binding differently. The chain stays a single statement per branch with no braces, so binding is unchanged.

For verification, a test should show that the JSON output of both the idle and floor modes is byte-identical before and after for the same inputs. The key names, field order and `%` formats are what downstream parsing probably relies on. It should also check that an unknown option still produces the same usage message. A build with warnings enabled confirms the format strings still match their arguments.